A new register keeps every user's password in the clear in its user table: anyone who opens the file with the database password reads the administrator's "507" directly. Passwords should be stored only as salted one-way hashes at the program's full cost, both for the demo users a new register ships with and for registers made earlier. The demo accounts must still log in with their usual passwords.

Today fileIsEncrypted reads userdb through the independent tool and expects "超级管理员|507", which pins down the clear storage I want to remove. Once passwords are hashed, the stored value is an argon2id string with its own salt, so the test can only compare a stable prefix. I'll take the first ten characters of passwd and expect "$argon2id$". This still shows the tool reads the schema with the password, without depending on the salt. The newdb check then walks userdb in rowid order. It expects exactly the two demo users, 超级管理员 and 小王, each with a hash starting "$argon2id$v=19$m=65536,t=2,p=1$". Each hash must accept its own password, 507 or 123, and refuse 508. After the second user there must be no further row.

I check the parameter string, not just the algorithm, because the tests lower the hashing cost to keep things fast. The demo data must still be written at the program's cost, not at whatever a test set. That means the register-creation code has to hash explicitly at the full cost. Login-time conversion of older registers and the user administration screens also have to switch from comparing clear text to PasswordHash::matches. Those are covered in the login, users and kill tests. This file only needs the new include and these two checks.